On the desktop build, the tray menu's "check for updates" entry does nothing, and the launch step that sets up the updater is left empty. People have no way to learn that a newer version exists. Choosing that menu entry should run an update check. Nothing should check automatically at startup.

Today DesktopShell passes an empty createUpdater in launchSteps. The checkForUpdates handler it gives MenuActionDispatcher is also empty. So the menu item is wired to nothing, and the shell owns no object that could do a check. I mean to add an owned UpdateCheckController, held in a unique_ptr next to the other windows, and forward-declare it in the header. createUpdater builds it from the delegate's loop, store and localization, plus QCoreApplication::applicationVersion() as the current version. The menu handler then calls checkForUpdates on it. I add an updates() accessor so tests can reach it, the same way they reach statsWindow().

Because the controller is made in one launch step and the menu in another, the handler guards against a null m_updates. That way a menu click before or without the updater step is a no-op and does not crash. A test should pin two things: after launch, updates() is non-null and the menu action reaches it; with no updater created, triggering the action is harmless. Separately, the fallback tray icon is switched to the symbolic SVG.